A double array read from XML stops at its "Size" attribute, so a document whose size is too small silently loses values. It also gives no sign when the size disagrees with the values present. Every value the element holds should be read. A size that is a number other than the count should be reported to the user, as object arrays are meant to do.

Today CXmlDoubleArray::ReadXml loops while the size is negative or the vector is still shorter than the size, and only then asks whether another value element follows. So Size="2" over five values reads two and drops three without a word. A missing or damaged size (left at -1) already reads everything. The object array template has the same bound with the same flaw, and I am changing both so they behave alike. I drop the size from the loop condition entirely rather than clamping it, because the element's children are the truth. The size stays only as a capacity hint to MachePlatzFuerNaechsten, which should probably still bound an absurd size like Size="2000000000".

After the loop I call ar.MerkeArrayGroesse with the count read. That notes a numeric size that differs, like a value not taken, and stays quiet for a non-number. Tests should cover Size too small, too large and non-numeric, and check that all values are kept, that one notice appears, and that a matching size gives none.